The lists in a board block (omitted, removed, restored, neutral) are taken as written. A list can name the same tile many times, or name ids that no board can ever have, and it can run on with no limit. Dealing counts list sizes, so a repeated id distorts the players' shares. A list of a hundred thousand entries is read in full. The reader should count each repeated id once and drop ids no board can have, reporting the board, list, id and line. A list longer than any board has tiles should stop the reading, keep the complete blocks before it, and say so.

Today the block reader fills each of the four id lists with every number up to the closing -1. A tile id is bounded only by what parses, and the list length is bounded only by the file size. The tolerance tests cover cut blocks, letters, huge numbers and negative counts. Nothing covers a list that repeats ids, names impossible tiles, or is very long. The dealing side also counts list sizes only, so a list that repeats tile 0 twenty thousand times skews the share of each seat.

The highest tile id any board can have is 5004, so there are 5005 possible ids. The reader can judge each id against that bound. When an id is repeated I keep the first copy. When an id is 5005 or more, up to INT_MAX, I leave it out. Either way the block stays usable and the rest of the file still loads. A list that has passed 5005 entries cannot be valid, whatever its contents. Skipping to its -1 could mean reading without bound, so I stop the whole file there. This matches what a block cut inside its lists already does: the complete blocks before it are kept, and nothing after it is read. Rejecting the whole file would throw away good boards for one bad list, which is harsher than the existing damage handling.

The reader needs a way to tell its caller about a fault. It gets a fault record holding the kind (none, repeated, off every board, too long), the list name, the id and the line. It also gets a return value that marks a faulty list as distinct from a whole block. Only the first fault is recorded, unless the list then runs too long, which is recorded in its place. In "6000,2,2" the fault is the off-board 6000, and the repeated 2 is still counted once. The line is the line on which the faulty id appears, counted from the start of the stream. If a list wraps onto a second line and the repeat sits there, that second line is reported. The length check counts entries as read, so each of these stops at the 5006th entry:
- every possible id followed by 0 stops after keeping all 5005 ids;
- repeated zeros keep only {0};
- repeated 5005s keep nothing.

A list naming exactly the 5005 possible ids must read whole and leave the stream at the next block.

The file-level messages need fixed wording. One is "lists tile N in its L list, which no board has (line X); such ids are left out." Another is "lists tile N twice in its L list (line X); repeated ids are counted once." A third is "lists more than 5005 ids in its L list (line X); reading stops there, and the K complete blocks before it are kept." The saved-game reader probably reads boards through the same path and needs its own wording for these faults. I'll check that the tile bound covers every id a growth can make. Dealing should separately count distinct ids within the current board.

In this test file, the per-block test feeds each fault into each of the four lists, with two blank lines in front so the line numbers are absolute. It checks:
- the kept ids;
- that the other lists stay empty;
- the fault fields;
- for non-stopping faults, that the default block follows.

The damaged-file table gains a column for a second expected warning, so that a too-long list shows its own report and not the cut-block one. A directory test checks that a faulty neutral list leaves the board in place with the right ids and that the block after it still loads. The lines-read table gains 5004 and a tile shared by two lists, both of which must pass without a fault.